When an invitation's calendar arrives as an attachment rather than as a text part, the import does not turn it into the entry's appointment. Instead it stays in the attachment list. A calendar attachment that carries a method (request, reply, cancel) should become the appointment and be dropped from the attachments. Published calendars and calendars without a method should stay ordinary attachments.

Today the attachment sink interface can only write an attachment, read back its bytes and add its directory record. The body result's calendar fields describe only a text/calendar text part. The writer also appends each directory record straight to the .$00 file as it arrives, so once a record is written it cannot be taken back. If I decide after writing that attachment n was really the invitation, I need a way to undo it. That means dropping its record, deleting its file, and renaming the later files one number down up to the count. The comments on calendar and calendarText should say that the text may come from the attachment's bytes. On the writer side, I keep the records in memory and write them to .$00 in one go when the directory is closed. I also reset the kept sink, because its number may shift.

The test should cover several calendar types: a REQUEST method, a quoted CANCEL method, PUBLISH, and a calendar without a method. For the appointment cases it should check:
- Property 41 holds the calendar text without the line end that belongs to the boundary.
- The directory has two records, named one.bin and three.bin.
- The file for three.bin now has number 2, and no $03 file is left.
- The attachment count is 2.

For the other cases it should check that all three attachments and their files are kept.